There is no way to take back a change to the catalogue. Deleting or editing a cassette, changing its films, or importing a CSV file is final the moment it happens, so one slip can lose a user's work. I want undo and redo for these changes, reachable from the cassette list's context menu and with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. A whole import should undo as one step.

Today, `Catalogue::unlink` frees the record it takes out, so nothing can be put back. A `Cassette` also has no record of where it sits in `order_`. The windows identify a cassette by its object, so an undo that brings a cassette back has to bring back that same object. It has to return to its old index too, not to a fresh one at the end. I keep the object alive for the undo command and re-file it. I give `Cassette` a `position_`, set when `file` appends a new cassette, and a `Catalogue::renumber(from)` that fixes every index after a cassette is inserted or removed. That way a model can map a cassette to its row without searching `order_`. `unlink` now hands the record to whoever takes it, and it stops freeing it. A private `recount()` probably lets a cassette rebuild its counts after a batch of records is restored.

There is one edge case in `file`. The shortcut that reuses `order_.back()` is only right when appending. When a record is re-inserted before another one, the back cassette may be the wrong one, so I limit the shortcut to the case where `before` is null. Callers have to take this in. `createCassette`, `appendFilms` and `applyImport` take an optional change. `MainWindow` and `FilmWindow` take the undo stack. A catalogue reset clears the stack. Tests should cover deleting a cassette and then undoing it. They should check that it is the same pointer, that `position()` equals its index in `cassettes()`, that its counts are right, and that its records are back in catalogue order. They should also check that undoing an import takes out everything it added in one step.